When a crash reaches us through one of the C runtime's signals, the report has no exception information. The runtime raises SIGSEGV for an access violation and SIGILL for an illegal instruction, and in those cases the minidump lacks the exception record, which is the part that matters most for diagnosis. Reports for these faults should carry the real exception whenever it is known. Separately, there is no way to send a crash dump to a server. We need to post it, with the product name, version, build date and a free parameter, to a configurable URL.

Today SignalHandler sends SIGABRT, SIGINT, SIGILL, SIGSEGV and SIGTERM down the same road as TopLevelExceptionFilter, but with no exception information. So the report has no record, and WriteMiniDump writes a dump without one. For SIGSEGV and SIGILL that discards what we need most, because the runtime raised those signals from a structured exception it had just seen. The signal handler itself only receives an int, so the information has to be captured earlier. My plan is to add a vectored exception handler to InstallCrashHooks. It only notes each thread's last exception and keeps the search going, so it changes no behaviour. RestoreCrashHooks must remove it again.

The signal handler should not use the recorded exception blindly. It uses it only when the signal stands for that exception: SIGSEGV with an access-violation code, and SIGILL with an illegal-instruction code. Otherwise an earlier exception on the thread that was handled long ago would be attached to an abort() or a SIGTERM and would mislead whoever reads the dump. SIGABRT, SIGINT and SIGTERM keep getting no record. I still need to check how long the recorded pointers stay valid. They probably hold while the runtime's own filter is still dispatching, which is when it raises the signal, but that needs confirming.

The upload goes in as its own function. It writes a minimal dump to a fresh temporary file, reads it back and deletes the file. Then it posts a multipart form with "name", "version", "buildDate" and "param" in the thread's ANSI code page, plus a "user_file" part named "dump.dmp". It returns false only when no dump can be made or read, or when the URL cannot be opened. The server's answer and any later HTTP error are ignored.

For tests, the existing abort and invalid-parameter case needs a Wine carve-out. Wine's msvcrt has no invalid-parameter report to hook, so there the built-in ends with 3, not 1. The test should fail once Wine adds the report.